When a scan save is stopped partway, for example because the program quits, the save file it was meant to replace must not be lost or changed. Today a stopped save over an existing one can cost the user the earlier save. A stopped or failed save should leave any existing save byte for byte as it was, with no stray files beside it.

Today WriteScanResult writes straight to the target path and removes the partial file when the sink asks to stop or a write fails. The end-to-end test already checks that a stopped save of a new file leaves nothing behind and that IsSaveWorking goes false. Because the write goes directly to the path, a stop during a save over an existing file probably leaves the old save truncated or deleted. The fix writes beside the target under a temporary name, opened with the new create-only open mode, and puts it in place only once it is whole and synced. A failure or stop removes only the temporary file. That covers quitting, a size limit, and no room left.

In this end-to-end test, I first save "kept.rsf" normally and read its bytes. I then save over it with the stop flag set and expect SAVED_WRITE_FAILED. The file must read back byte-identical, and the folder must hold exactly one entry. The earlier stopped.rsf case must leave nothing, so no temporary file can linger. The record-level test separately covers permissions, links, and the other failure modes.